A store client can only connect by host and port today, so a deployment that uses a Redis URL (TLS, a Unix socket, Sentinel or Cluster) cannot use it. We want a `StoreClient.from_url(url, thread, workers, **options)` that still runs a subclass's `__init__`. A default-constructed client should honour `REDIS_URL` when it is set. Reads are unbounded too: a huge value gets pulled into memory and handed back. Values above a limit, 64 MiB by default and settable through `XALO_MAX_PAYLOAD_BYTES`, should be refused with a warning and read as missing.

Right now `init` builds its redis client directly. It takes the `redis` module, creates a `ConnectionPool` from host, port, the computed `max_connections` and `decode_responses=False`, and wraps that pool in `StrictRedis`. That is the only way a client gets connected, so URL schemes, TLS, Sentinel and Cluster cannot be reached. `read_data` just calls `get` on the key and returns whatever comes back, however large. I want both fixed: choosing the connection moves into one helper that `init` calls, and reads get a size guard.

For `from_url` I want a subclass's own `__init__` to still run. So the simple route of building the object and then swapping out `_redis_client` is out, and so is adding a URL parameter to the constructor, which would break existing subclass signatures. Instead, `from_url` puts a pending record in a thread-local holding the class, the URL and the options. It then calls `cls(thread, workers=workers)`. The first `StoreClient.__init__` on that thread whose `self` has exactly that type claims the record and connects by URL. If nothing claims it, because the subclass never called the base `__init__`, `from_url` raises a TypeError and does not return a client that is connected wrong. A small RAII guard puts the previous pointer back, so a nested `from_url` call or an exception leaves the thread-local clean. The exact-type match stops some unrelated StoreClient built inside the subclass's `__init__` from taking the URL by mistake.

For `REDIS_URL`, I read it once at import, as is already done for `REDIS_HOST`, and treat an empty string as unset. It should apply only when the caller left both host and port at their defaults. I can tell that reliably by identity: the default host and port objects given to the ClassBuilder are kept in `C`, and an explicit argument will never be that same object. That is why the port default must become a named object that the signature reuses rather than a fresh `py::int_(6379)`. For the URL itself I call a Python helper, `client_from_url` in `xalo_sdk.redis._connection`, passing the URL, `max_connections` and the options. That helper still needs to be written. It should parse the scheme and return redis-py's own client, with the pool sized the way the constructor sizes it, for plain, TLS, Unix socket, Sentinel and Cluster.

For reads, I issue STRLEN before GET and refuse the key if its length is over the limit. A writer can grow the value between the two calls, so after GET I check the byte length again. The memory is already used by then, but the caller still gets None. I check the STRLEN size only when it is an int and the GET size only when it is bytes, so anything else passes through unchanged. A refusal logs a warning that names the key, the size and the limit.

The limit comes from `XALO_MAX_PAYLOAD_BYTES`, read on each call so tests can change it. Anything unusable falls back to the 64 MiB default: an unset or empty value, trailing garbage, an overflow, zero, or a leading minus sign. The minus needs its own check because `strtoull` accepts it and wraps the value around. A key of the wrong type probably makes STRLEN raise where GET would have raised before, so the error surface stays about the same, but I should confirm that.

Tests should cover several things. A subclass built through `from_url` runs its own `__init__` and ends up connected by the URL. A subclass that skips the base `__init__` gets the TypeError. `REDIS_URL` is used only when host and port are both defaulted, including a caller who passes 6379 explicitly. An empty `REDIS_URL` is ignored. Oversized values come back as None with the warning. Bad, zero and negative settings of the limit fall back to the default. Type stubs and docs for `from_url` probably need updating as well.